At the start of a window run the colour dialog is built straight away, even though most runs never show it or pulse. This adds work as the main window opens. The dialog should instead be built only when it is first shown or when the colour pulse is set going. Batch runs should still never build it or pulse.

Right now secondStage calls CreateColors on the command-window seam, so the dialog is built as the window run starts. The seam's SetPulse, EnablePulse and SetOnPulse do nothing until that dialog exists, and that is why a batch run never pulses. If I simply remove the early creation, any pulse setup done before the dialog is made gets lost. So I will separate allowing the dialog from building it. The window run calls a new AllowColors on the interface, which does nothing by default. The services class records that permission. SetPulse and SetOnPulse keep their values until the dialog exists. EnablePulse(true) builds the dialog only when the dialog is allowed.

When CreateColors builds the dialog, it hands over the pending pulse and callback and then clears them. CreateColors also marks the dialog as allowed, so showing it still works when AllowColors was never called. EnablePulse(false) must not build anything. The dialog-placing test now has to check that there is no dialog after start-up and then create one itself. A new test should cover the full sequence. After AllowColors, stopping or setting a pulse builds no dialog. EnablePulse(true) then builds it hidden, running, using the stored settings, and calls the callback with the first colour. Stopping the pulse should bring the colour back to the base.